The form and field code compares key character codes against bare numbers such as 13 for Enter and 27 for Escape. That makes the intent hard to read and easy to get wrong. The key checks should be spelled in terms of named keys, with behaviour unchanged.

In run_form, the field loop returns keys::esc when char_code of the key read by edit_field is 27. The confirm step returns keys::enter on 13 and keys::esc on 27. The same magic numbers turn up elsewhere: is_ending_key also checks 9 for Tab, the number-field editor checks 27, and the file picker's is_enter and is_esc test 13 and 27. I plan to compare against named character constants (chars::enter, chars::esc, chars::tab) at every site. I prefer that to checking against the scan-code keys in keys::, because char_code deliberately looks only at the character byte, so any key producing that character still matches.

Behaviour must stay identical. The constants need to equal 13, 27 and 9 and share a type with char_code's result, so the comparisons don't pick up sign or width surprises. I need to check whether those constants already exist in the keys header or have to be added there. A test should pin down that Enter and Esc at the confirm prompt still return keys::enter and keys::esc, that Esc during field editing still ends the form, and that other keys at the confirm prompt don't return.